The path-search benchmark has nothing to say about the new table of ways between entrance edges. We need to see what preparing a vessel size costs on the harbour and coastline meshes, in wall time and in added resident memory, and whether the mesh was small enough to prepare at all. Those numbers should sit beside the existing query counters. We also need to see the other way the table gets built, a slice at a time on a mesh nobody prepared: how many corridor searches it takes before the table is ready, and what each search costs while it builds and after.

Today `Scene` loads a mesh, seeds the random generator and picks its pairs, and `RunQueries` reports failures and polygon count. Nothing prepares the mesh for the vessel's size. The benchmarks therefore measure corridor searches on a bare mesh. They say nothing about the new table that `NavMesh::PrepareAgentSize` builds, or about how `FindMainPath` behaves once a lookup is possible.

I will prepare the size inside `Scene`, before the pairs are drawn and before any run. That way every query benchmark runs against a tabled mesh, and the build is paid once per fixture. I time the call with `steady_clock` in milliseconds and keep the bool it returns. `PrepareAgentSize` is built on `Build` with `LONG_MAX` as its budget, and that bool probably reports false when the mesh is too big for a table. I would like this benchmark to record that as a fact of the mesh rather than treat it as an error, but the table's code still needs a look to confirm it. The three fields are stored on `Fixture` and reported from `RunQueries` as `table_build_ms`, `table_mb` and `tabled`, so each query row carries them.

For memory I read `/proc/self/statm`, where the second field is resident pages. I multiply by 4096 and convert to MB. That assumes Linux and a 4 KiB page. If the file cannot be opened or the scan fails, the function gives 0 and the delta is meaningless, which is acceptable for a benchmark counter. I take the difference of resident memory around the build. It can be skewed by allocator reuse or by memory freed during the build, so `table_mb` is an approximation and nothing more.

The slice-by-slice path needs its own benchmark, because the fixture's mesh is already prepared. `BM_TableSlices` reloads `harbour_large.obj` fresh inside the loop and cycles through the harbour pairs. Before each `FindMainPath` it asks `IsAgentSizePrepared`, times the search with `ThreadMicros`, and files the time under "building" or "ready" accordingly. The loop stops once "ready" holds as many samples as there are pairs. It reports the number of building searches, the building median and max, and the ready median. I run it for a single iteration in milliseconds, since each iteration reloads the mesh and builds the table.

There are edge cases. The building list can be empty if the table were somehow ready on load, so I guard its median and max. The ready list is never empty once the loop ends, but that only holds if the table does become ready. Corridor searches each spend a bounded slice, so it should. If the mesh exceeds the size limit and the table never becomes ready, though, this loop would spin forever. I should check whether `IsReady` can stay false on the large harbour. The loop also assumes `harbour.pairs` is non-empty, because of the modulo. The `Path` is reused across searches, and `SetParameters` resets it each time.

Correctness is pinned down by the tests elsewhere. Those tests run two-level path lengths both before and after preparing. They check that searches made while the table builds slice by slice return sound paths, and that more than one search is needed. They also check that the looked-up corridor's nodes are entrances wide enough for the vessel, each bound to a new region, and ending in the goal's region. The benchmark only reports cost. It needs `<chrono>` and `<algorithm>` available, and `<cstdio>` for the statm read.